Every external tool the IDE runs, including the compiler, preverifier, jar packaging, resource adding and the emulator, currently gets its folder by switching the whole program's working directory first. That directory then stays wherever the last tool left it. One tool's folder change leaks into unrelated later work, and tests have to save and restore the current path around every run. Each run should take the folder it needs on its own, and the application's working directory should stay untouched. The tests should prove that the program's own folder does not move.

Right now each caller calls SetWorkingDirectory before RunCommand, and the runner starts the process in whatever the current path happens to be. Build::compile and Build::preverify switch to paths().folder(), Build::package switches to classesFolder(), Build::addResources switches to resourceFolder(), and launch switches to the project folder before the emulator starts. Nothing ever switches back in production code. The process-wide directory ends up as a side effect of the last build step. Any relative path used elsewhere afterwards resolves against it by accident. The tests work around this. The runIn helper and the hung-process test both save QDir::currentPath() and restore it afterwards.

The cause is that the folder is handed over as global state instead of as part of the request. I would rather have RunCommand take the folder as a second argument and let the runner set it on the child process alone. QProcess probably supports this through setWorkingDirectory, but that still needs a check in the runner implementation. The other route is to keep SetWorkingDirectory and restore the old path with a scope guard in every caller, which is what the tests do today. It is repetitive and easy to forget. It also still mutates shared state while the child runs, even though the event loop keeps pumping for the stop button during that time. So every call site now passes its folder directly: the build steps, launch, and the test helpers. The interface change in the runner and its factory, plus any fake runners, will need the new parameter too, so I still have to look over them.

The edge cases are the stop tests. There the touch must still not create "made" inside the temporary directory after a stop, so the folder has to reach that call as well, or the check would look in the wrong place. The same goes for the first hung run and the later /bin/true run. They should all get dir.path() so they behave as before.

For testing, runIn should fail loudly if the program's own directory has become the given folder after a run. It compares QDir::currentPath() with the canonical path of the folder and returns a distinct sentinel result, -9 with "moved", which any existing assertion on the result will reject. The hung-process test drops its save-and-restore and keeps only the cleanup that kills leftover processes.